When another program holds a game folder, the refusals it causes ("another program is writing this game folder…") reach the user in English only. They are fixed English strings glued together with "; ". The modders' languages need these refusals translated piece by piece, like the other core messages.

Right now FolderLock keeps three constexpr English strings: WriterBusy, ReaderBusy and ReadersBusy. One caller appends "; " plus FailureText::NothingChanged to ReadersBusy by string concatenation. The translation layer splits a joined sentence at "; " and looks up only the pieces it already knows, so a piece it does not know stays English. Other code already builds messages as values, with Message::joined and CORE_WORDING, and GameFileError accepts a Message. I'll make the three texts static functions that return a Message, each joined from its wordings: writer busy plus nothing-changed, and the busy phrase plus "try again…" for the other two. Each part then stays translatable, and the separator can follow the language, as French does with " ; ".

The header needs message.h. Every use has to switch from the constants to calls, including the throw that adds NothingChanged to readersBusy() and the ReadersBusy use in openForReading. A test should check that writerBusy() shows up in German whole after a folder name that itself holds separators and a placeholder like "%1".